The main window does a poor job once there are many resources or skins, and on small screens. Today the resource list is a plain combo box that can't be filtered, and there is no way to pick a whole folder of exports. Only one skin can be shown at a time. You can't tell the preview whether the atlas pages are premultiplied, so 3.8 exports can look dark. A batch "全部转换" gives no sense of how far along it is. The window should also fit on a 1280 × 720 screen with every control reachable, and disabled controls should look disabled.

Right now the header sits in a single horizontal row built inline in buildWidgets: title, badge, an ElidedComboBox for resources, and a "选择资源" button. The resource and skin pickers are bare QComboBox pointers, so filtering, per-entry readiness hints and multi-skin selection have nowhere to go. PreviewController is already moving from chooseSkin to chooseSkins, driven by a SkinList::skinsChosen signal, and PreviewWidgets gains an alphaList combo. So in this header I change resourceCombo to a ResourceList and skinCombo to a SkinList. I add alphaCombo, plus a resourceFilter QLineEdit that narrows the list, and a ListReadiness member that probably annotates list entries with their readiness.

Putting everything into one big buildWidgets would make it unreadable. I split it into buildHeader, buildListRow, buildChoiceRow, buildStatusRow and buildActionRow, each returning a QLayout, so the status line gets its own row. The target is to fit within 800 × 500 logical pixels, which is 1600 × 1000 at twice the scale. resize(960, 680) stays in the constructor, but 680 logical pixels won't fit such a screen once the title bar and taskbar are counted. So fitToScreen runs after restoreViewSettings and clamps the size to the available screen geometry. I also override showEvent, probably to fit again once the window knows which screen it is on. chooseResourceFolder adds a folder intake path next to chooseResources. batchProgress is a QProgressBar that is shown only while "全部转换" runs, and conversionStarted and conversionEnded probably need to toggle it.

The stylesheet needs disabled states for quiet buttons, combo boxes and checkboxes, plus rules for QLineEdit and QProgressBar. For tests, I want to check that the window at its default size fits within a 1280 × 720 available geometry. I also want to check that the filter hides non-matching resources without changing the current entry unexpectedly, and that the progress bar hides after a batch ends. The alpha choice should be remembered per atlas, and it must not affect conversion.